In the CriarConta test that checks the code is shown, copied and confirmed, a GoogleTest assertion sits alone under an unbraced `if (QAccessible::isActive())`. Compilers can warn about an ambiguous else there. The test should build cleanly with its meaning unchanged.

When QAccessible is active, the test asks whether the accessible name of `gradeDoCodigo` equals the code. That `EXPECT_EQ` is the only statement under the `if`, and the `if` has no braces. GoogleTest's assertion macros expand to their own if/else construct, so the outer `if` and the macro's `else` can read as a dangling else. GCC and Clang flag this with a "suggest explicit braces" warning. In a build that treats warnings as errors, that probably stops the test from compiling.

The smallest fix is to put braces around the `EXPECT_EQ`. Turning the warning off, or rewriting the check as a bare boolean expression, would make the failure message weaker, so I won't do either. The behaviour is the same: the name is checked only when accessibility is active, and the focus and group-position checks run either way. Other files may have the same pattern, and I should look for it. No new test is needed, since the existing assertions already pin the behaviour.